Several dialog test files each carry their own small helpers for reading a control's text and for typing into an edit field. The copies have drifted. Two helpers share the name "Type" but behave differently: one clears the field and sends keystrokes, the other just sets the text. That makes the tests hard to read and easy to get wrong when code is copied between files. Put one clearly named version of each helper in a single shared place, and keep every existing test doing exactly what it does today. Also give generic file-scope names in the test code names that are specific to what they hold.

Today the layout test file and the invoice number test file each define a local Type(CDialog&, int, const char*). It calls SetDlgItemText with an empty string and then AfxTestType, so the field is cleared and the text arrives as simulated keystrokes. The notes test file also has a function named Type, but it only calls SetDlgItemText with the given text, and no keystrokes are sent. The notes and copies files also each define an identical Text(CDialog&, int) that wraps GetDlgItemText into a CString. So one name covers two meanings, and another helper is copied word for word.

I'll move the two real helpers into one shared header, DialogText.h, and every test file that needs them will include it. The clear-and-type helper becomes Retype, a name that says the old content is replaced through typing. The reader becomes ItemText, which is more specific than Text next to other small local helpers such as Enabled. Because the header will be included by several translation units, both functions have to be inline, or the linker may see duplicate definitions. The header also needs the afxtestinput declaration for AfxTestType, so that it compiles on its own whatever order the includes come in.

The notes file is the one place where I must not replace names one for one. Its Type never cleared and never typed, and it set the text directly. If I turned it into Retype, keystrokes would go into a multi-line text box and the caption edits. Any per-character handling or change notifications would then run differently, and the page-switch and caption-save tests could start testing something else. So there I'll write dlg.SetDlgItemText inline. That keeps the behaviour exactly as it is and makes plain that it is a direct set, not typing. Its Text calls become ItemText, which is the same operation.

In the layout tests, every Type call becomes Retype, including the header-line entry done before each case's own typing. The VAT rate cases ("7,5", "100", "100,5", "abc", "1,2,3", "-7", "1e2") must still reach the dialog as keystrokes so that the validation and its "Mehrwertsteuer..." message are exercised the same way. The invoice number cases get the same replacement for IDC_BASE_NUMBER, and their local copy goes away. The copies test keeps its local Enabled helper and only swaps Text for ItemText.

Separately, the settings reader test has a file-scope constant named kPath. It is a very generic name. Now that a shared header is starting to pull helpers into several test files, a bare kPath is the kind of name that could clash later. I'll rename it kSettingPath, since it is the path of Setting.dat. Its uses in WriteRaw, ReadRaw and the reader calls follow the rename. Other test files may hold similar generic names or further copies of these helpers, and that still needs a look across the project.

No new test is called for, because this is a refactor of test support code. What matters is that the existing suites pass unchanged: the layout OK table with its expected captions in order, the invoice number table with its message boxes and stored numbers, and the notes and copies assertions on control text. If any rate or base-number case changed its outcome, that would show Retype does not match the old clear-then-type behaviour exactly.